When an event file is moved out of the calendars' folder during a calendar transfer, the end message only speaks of calendars: one gone item among whole calendars. The user should instead see how many events were added, out of how many, and how many were moved away. The folder the events went to should be shown whenever any event was added.

Right now the test for a moved-away event file only checks the calendar-level outcome: goneItems is 1, copied is 1, and the outcome is not complete, so the end title differs from the all-copied one. Nothing at event level is checked. The job already counts eventsAdded, but it does not record how many events it took, or how many of the added ones vanished or were refused by the disk. I am adding those counts and using them in the view's end message. There, a nonzero moved-away or refused count replaces the calendar wording with "N of M events added", and goneItems is cleared so the same loss is not reported twice.

The test should fix the event arithmetic. It should check one event moved away, none refused, at least two taken, and eventsAdded equal to eventsTaken minus one. This proves the moved-away event is left out of eventsAdded, not just flagged.